When a picture is added to or removed from an entry, the family tree view handles it by writing Picture_key values into List_Entries. It also walks up the ancestors and marks each one as having a descendant with pictures, then unwinds those marks on delete. None of this touches the tree on screen, so the icon does not follow the change until the tree is filled again. I want the icon of the affected node to update at once. Only entries that have pictures of their own should carry the icon. The view should leave the database alone.

Today MarkHavingPictures opens tblEntries and then works inside a transaction. It sets Picture_key to 1 on the entry and climbs Parent_ID, writing 2 into each ancestor until it meets one that is already non-zero. MarkNoPictures uses quePicChild to ask whether any child still has pictures, writes 2 or 0, and on 0 climbs clearing ancestors. Both work purely on the table and never reach model_, so the visible node keeps its old icon. The ancestor bookkeeping is also fragile and duplicates state that belongs with the picture data.

I am replacing both methods with one SetPictureIcon(cuid, hasPictures). It looks the node up with GetNodeByID and returns quietly if the entry is not in the tree. Otherwise it sets the node state on the model and emits dataChanged for that index with DecorationRole only, so the view repaints just that row. A node whose data is negative, probably one shown only as context, gets state 3 rather than 2. Removing pictures sets 0. With no climbing, quePicChild, kPicChildren and their SetDatabase wiring go away. The search results form routes first-picture-inserted and last-picture-deleted through it, and a picturesChanged handler applies lists of gained and lost ids and refreshes the picture page.

The test builds a frame and shows everything, then spies on dataChanged. Setting 14 to true must give state 2 and exactly one signal, whose first argument is node 14's index. Setting 13 to false gives state 0. An id not in the tree, 777, must add no signal, so the count stays at 2. After filling with only Entry_ID 14, node 12 appears as context, and marking it must give state 3. The old database-flag test goes because that behaviour no longer lives here.